When an export cannot write its output, for example because the disk fills up, the message is a bare system error that names no file. The user cannot tell which file failed. Export failures should name the destination, and the old file must still be left as it was.

Exporta already writes through TSubstituicaoSegura: a working file next to the destination is created exclusively and renamed over it only at Conclui. Today I wrap that descriptor in a plain QFile opened WriteOnly and Unbuffered with DontCloseHandle. I throw EErro(trabalho.errorString()) if the open fails, and again if the final flush fails. A QFile opened on a bare descriptor has no file name, so those errors, and any write error Escreve hits, probably come out with no path at all. Rather than wrap each call site in Exporta with my own message, I want one output device that knows the descriptor, troca.CaminhoTrabalho() and destino. It can then word its own errors, probably naming the destination the user typed rather than the hidden working path.

With that device the separate flush check likely goes away and the QFile include is no longer needed. The flow stays the same: Escreve returning negative still returns -1 without Conclui, and close precedes Conclui. I still need to check how Escreve turns a failed write into an error. A test should fill the disk or otherwise fail a write mid-export. It should check that the message names the destination and that the old file is untouched.